The CompactTable and SharedTable tests each carry their own copy of the Key fingerprint generator and near-identical fill-to-capacity checks. Their expectations around the 9/10 fill point, the byte bound and refusing with Full are duplicated. They can drift apart silently when one table's test is edited and the other is not. I want one shared definition of these checks, so both tables are held to the same contract. Each test should keep only what is specific to its table.

Today both test files define the same Key(i) mixing function and the same sequence. Add Key(1) and expect New, then Present, then check Contains for keys 1 and 2. Add keys until one is not New, require Size above 110'000 and Bytes at most the bound, and check that key 7 is Present while Key(i + 1) gives Full and is not contained. The copies have already diverged a little: CompactTable re-adds every key below i and checks Contains(Key(i - 1)), while SharedTable does not. That is the drift I want to stop. I'll move Key into a shared test header under solver_test and write one helper, ExpectFillsWithinItsBound(table, bound). It runs the common sequence on any table with Add, Contains, Size, Bytes and an Added enum. A template is the natural fit, because the two tables share no base class that I'm aware of.

The helper returns the count of keys it held. This lets CompactTable keep its extra check that every key from 1 through that count still reports Present. That check needs the exact range, so the return value has to match the last key that was accepted as New. That is i - 1 in the old loop. The CompactTable-only part stays local: Reset, then Size at zero and Key(1) gone. SharedTable drops its Fingerprint using, since Key now comes from the header. The concurrent test further down still needs Key, and that is covered by the using declaration.